Some headers and sources no longer match the project's formatting style. Lines run past the column limit, long declarations are wrapped in different places, and trailing comments are out of line by a column. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. The code should be brought back into the house style without any change in behaviour.

In the picture class header, the trailing comment on `GetMemoryDC` sits one column to the right of the one on `GetDIBSection` above it. Both say "off-screen pictures only" and are meant to line up. The `DrawTransparent` declaration has a first line that runs past the column limit, because `plat::HDC source` is packed onto it. The same pattern appears elsewhere: in the picture implementation (`BlitScaled`, `DrawTiled`, `Draw`, the `biSizeImage` computation), in the GDI shim declarations, in the control text helpers, and in `FramePictureCopy::Copy`. Some over-long lines were hand-wrapped, and a few lines that fit were wrapped early. This is probably drift from edits made without running the project's formatter.

I will rerun the formatter with the existing configuration rather than hand-edit. That way the wrap points match what the tool produces next time and do not get churned again. `BlendInto` keeps its current first line. I will accept whatever the tool decides rather than forcing the two static helpers to look alike. Nothing semantic changes: signatures, parameter order, default-free declarations and expressions all stay the same. The check is that everything builds exactly as before and that the formatter afterwards reports no differences. No new behavioural test is needed.